Loading and saving big propdump files is slow. A document with hundreds of thousands of objects is parsed line by line on a single thread and saved the same way, so users wait on one core while the others sit idle. Large files should load and save noticeably faster, using more than one core, and nothing visible should change. Loaded objects must be identical. Line breaks (CR LF, LF, CR) and an early NUL byte must be handled as before. The error must still name the first bad line of the whole file. A failed load must leave the document as it was.

The loader takes a text, from memory or from a file read in blocks, and walks it line by line on one thread. It parses each line into a TPropObject and stops at the first line it cannot understand, reporting that line's number. The saver builds every line on one thread and hands the bytes to the writer. For a big document both ends are bound by per-line work that does not depend on neighbouring lines. That makes them easy to run in parallel, as long as I get the boundaries right.

For loading, I want to cut a large text into two parts near the middle and parse them at once. The cut has to land at a line start. I can't cut a lone CR or LF in half, and I can't pull apart the CR and LF of one CR LF break. The existing cases already fix that CR CR and LF CR each count as two breaks, and the cut search must agree with that. Two parts is simpler than a pool of many chunks. Each thread fills its own object list, and joining them is one append. Files can be read at explicit offsets, so each thread reads its own half without a shared read position.

The hard parts are the edges. A NUL byte ends the text. If it sits in the first part, whatever the second part holds must be ignored, including a bad line there. The second part's parser knows nothing about line numbers, so its errors must be shifted by the first part's line count. If both parts fail, the first part's error wins. An error found by the second thread is only reported if the first part parses cleanly and ends without a NUL. A failed load must still leave the document untouched, so I commit only after both halves succeed. If I reserve object room from a line count, a text made mostly of line breaks must not make me reserve far more than its bytes could hold. The header, one good line and then two hundred bare LFs should simply fail at line 3, as blank lines already do.

For saving, I plan to build lines in batches on several threads and write them in order. A test document has to be big enough that more than one batch is in flight. I'll raise the round-trip test from 2000 objects to 34000 so that the concurrent path actually runs for every version.

The tests need a large text whose layout I control. I'll generate 16000 header-less version-2 lines of equal length, each with its line number as the owner, so a merged result can be checked object by object. I'll pick the parallel threshold so that texts this size are split. Then I'll pad the first line with 0 to 47 spaces. That slides the midpoint across every byte of a couple of lines and their breaks, for each of "\r\n", "\n" and "\r", and every shift must still give 16000 owners in order. Two NUL cases cover each half: a NUL just before the middle leaves 7899 objects even with a bad line near the end, and a NUL near the end leaves 15989.

For errors, I'll put bad lines at 100 and near the end, near the end only, at the very last line, at lines 1 and last, and at every line within three of the middle, alone and paired with the next line. The reported number must be the first bad line in the file. Each case runs from memory and from a file, and afterwards the prepared document must be unchanged. I also need snprintf for building the lines, so the test file gains the cstdio include.